A Live set whose file name holds a byte that is not valid UTF-8 is recorded in its snapshot index only as text, where the bad byte has become U+FFFD. Restoring or jumping to one of its snapshots then writes a new file under that text name, beside the real set, and leaves the set itself unchanged. The check for whether Live has the set open looks at the wrong name as well. Restore and jump should write over the actual set, and the "still open in Live" refusal should apply to it. When the index cannot say which file the set is, both should refuse, write nothing, and tell the user how to fix it. Indexes of ordinary sets should keep their usual shape.

Today the index keeps the set's path under "source" as text. When a set's name has a byte that is not UTF-8, that text holds U+FFFD in its place. Turning the text back into a path gives a file that does not exist, "Beat\uFFFD.als" in the Music folder. A restore then creates that file next to the real "Beat\xff.als" instead of overwriting the set. The Live-open check and the file jump opens probably follow the same wrong path. A set whose name really contains U+FFFD cannot be told apart from the first case using the text alone, so I have to treat any U+FFFD in "source" as ambiguous.

I could try to guess the real file by scanning the folder for names that decode to the same text. That fails when two names collapse to the same text, and it fails for a name that genuinely contains U+FFFD. Instead, the take will record the exact name beside "source" under a new "source_raw" key. It goes through one helper, record_source, and only when the text contains U+FFFD. Otherwise the helper removes the key, so an ordinary set's index keeps exactly "project", "snapshots" and "source". The stored form escapes the bytes, so "Beat%FF.als" and "Beat%EF%BF%BD.als" both survive as JSON text.

Reading goes through a second helper, recorded_source. If "source" has no U+FFFD, the path is the text, as before. If it does, I accept "source_raw" only when it is text and its decoded path reads back as the same text as "source".

That read-back check matters because an earlier build's take rewrites "source" alone. Such a take can leave a "source_raw" that belonged to another set, such as "Other.als". A missing key, a mismatched name, or a non-string value each gets the same refusal, unrecorded_set_text. That message tells the user to save in Live, close the set, and restore. On that path nothing may be written: not the set, not the stray file, not the index, and nothing opened. Once a take by the new build records the exact name, the restore should go through.

Restore and jump both need to resolve the target through recorded_source. That covers the Live-open check, the safety copy of the current state, the write, and the open. Jump also records "restored_mtime" from the real file. Take must call record_source every time it sets "source", including when it overwrites an index that an earlier take wrote with a stale "source_raw".

The tests put one set in a fresh store, so it is the current project. The store folder is keyed by the text name, "Beat\uFFFD". For both kinds of name, and for both restore and jump, I check the following. "source" equals the text path and "source_raw" holds the escaped name. The answer is the source text and the real file holds "old". The newest snapshot holds "new". The folder has exactly two files, and jump opened the real path and recorded its mtime.

A second test opens the set in Live under its exact name and expects restore to refuse with the "Live still has this set open" text. Jump gets the macOS-only saving message instead. In both cases the set stays "new".

A third test covers the three bad-index variants, with a stray text-named file present. It expects the refusal message and checks that the set, the stray file, the file count and the index are all unchanged. A last test on an ordinary set checks that a leftover "source_raw" is dropped by the next take.